Paragraph styles in RTF import cost too much on documents that use them heavily. Today a stylesheet entry is kept as the raw string of its control words. Every time a paragraph names a style, that string is scanned and tokenised again, even though the style does not change after the stylesheet is read. Long documents where each paragraph refers to a style pay this cost over and over. The import should produce the same formatting it does now, with the style work done once per style rather than once per paragraph that uses it.

At present `actionReadStyleSheet` collects each entry's control words and moves the raw `std::u16string` into `m_paragraphStyles`. Then, whenever `performStyle` applies a style, `performControlWords` walks that string. It finds each backslash, splits off the name and the optional negative number, and copies the name's letters into a small fixed buffer so that lookup in `kFormatting` needs no allocation. It then calls `handleKeyword` for the formatting words only. So the parsing and filtering run again for every paragraph that names the style, and the stack-buffer trick is a workaround for that repetition.

I'll move the parsing to stylesheet time. A static `formattingWords` takes the same u16 string and returns a vector of `StyleWord` entries, each holding a name and an optional parameter. The map stores these vectors instead of strings. `performControlWords` then only loops over the stored words and calls `handleKeyword`. Because `formattingWords` runs once per style, it can simply build a `std::string` for each name and move it into the entry, so the fixed array is no longer needed. I'm choosing this over keeping the string and caching lookups because the header change is small and the stored form holds the name and parameter that `handleKeyword` takes, with only the optional turned into a pointer.

Behaviour has to stay the same. Names longer than `kLongestFormattingWord` are still skipped, and so are words not in `kFormatting`. A parameter is present only when digits follow, and it is negated after a minus sign. The index still advances by `std::max(valueEnd, index + 1)`, so a stray backslash can't stall the loop. The `basedOn` handling and the self-reference check are unchanged. A style with no formatting words becomes an empty vector, which applies nothing, just as before. Anything else that reads `m_paragraphStyles` as a string still needs a look; `performStyle` probably just passes the entry on.

Tests should check that a style with bold, font size, a negative first-line indent (`fi`) and an unknown word still formats its paragraphs as before. The unknown word must be dropped and the negative value kept. Applying a style based on another should still apply the base style first. Reusing one style across many paragraphs should give the same formatting on every one.